Two native modules each carry their own private helper for calling a method by name on an object with positional and keyword arguments, plus their own helper for building a tuple of keyword names. The copies are nearly identical but drift in small ways: one returns a raw tuple, the other an owned reference, and the names differ. I want one shared way to do this that both modules use, with no change to what Python code sees. While touching these files, bring their formatting in line with the project's standard style.

Today the tracker module defines call_self and keyword_names at file scope, and the track module defines call_method and keywords. Both callers pack self and up to three arguments into a four-slot std::array, count the trailing keyword values from the size of the kwnames tuple, and call PyObject_VectorcallMethod with the positional count ORed with PY_VECTORCALL_ARGUMENTS_OFFSET. The keyword-name helpers build a tuple of interned names by increfing each Name and setting it in place. The tracker's version returns a bare PyObject* that it stores in a function-local static and never frees. The track's version wraps it in a host::Ref.

The real problem is duplication. The same vectorcall-method logic is written twice with different names, so a fix or change to argument packing would have to be made twice. Each future module would probably copy it again. Moving it into the host layer, in a new call header next to the existing convert, function and globals headers, gives every module one host::call_method and one host::keyword_names.

I take the tracker's shape for keyword_names, a tuple kept for the life of the process, because every call site here assigns it to a static PyObject* and builds it once. An owned Ref would only complicate that pattern, since a static Ref would try to decref at shutdown. The track module's keywords helper returns a Ref, so I still need to check whether anything in that file called it and move any such caller to the shared form. For call_method I keep the existing signature: self, a Name, an initializer list of positionals followed by keyword values, and an optional kwnames tuple. That way every call site just gains the host:: prefix. I will not fold PyObject_Vectorcall on a class, as used for the predictor and Track construction, into this helper. Those calls invoke a callable rather than a method on self, and the predictor call passes four keyword values. The four-slot stack does not fit that, because self takes one slot.

The stack size is the edge case to respect. The four-slot array allows self plus three arguments, and nothing checks the count. The largest current uses, among them deal_unmatched_tracks and check_capture, each pass self plus two values. That size should stay as it is, or the shared helper could assert the bound. The positional count has to stay as count minus the kwnames size, so that response, delta_time and xy keep arriving as keywords. A host subclass that overrides these methods depends on that. Errors still flow through host::check, so exceptions raised by an overridden method propagate unchanged.

The remaining edits are formatting only. Short single-line function bodies are split onto separate lines, long calls are wrapped to the column limit, access specifiers are indented by two spaces, and one-line if and for bodies move to their own line. The kalman and arrays files get the same treatment, including breaking the switch cases onto separate lines. None of this should alter behaviour, and I will keep those edits purely cosmetic.

A test should run a full tracker call through both the native Tracker and a Python subclass that overrides detect, match, deal_unmatched_tracks, deal_unmatched_detects, check_capture and postprocess. The overrides should record how they were called, so the test can confirm that response, delta_time and xy arrive as keywords and the rest arrive positionally. It should also cover a Track subclass overriding compute_next_cx and compute_speed, and an exception raised inside an override, which must surface unchanged.